The test that checks a held voice follows every input that moves between blocks covers layer fields, the wheels, aftertouch, the rate and the note or detune, but not where the modulation sources are routed. It also feeds silent LFO and sequencer buffers, so a stale route could never be heard. If a patch changes the modulation envelope's amount or destination, an LFO destination or the sequencer destination while a note is held, the next block must sound exactly like a freshly set-up voice. This must hold for a lone voice and for one whose layer snapshot is kept between blocks.

Today `renderBlock` builds the LFO buffer as all zeros and the gate as all ones. It passes the same `lfo.data()` pointer in all three modulation slots of `CVoice::render`: the two LFOs and, probably, the sequencer input. With every source at zero, the routing decides nothing audible. Moving an LFO or the sequencer from one destination to another adds zero either way. So a voice that kept a cached route after its destination changed would still match a fresh voice, and the test would pass without checking anything. The modulation envelope is not zero, but its routing fields are not in the list of changes, so that gap exists too.

The first fix is to make the sources move. I fill the buffer with `0.5f * std::sin(0.05f * float(j))`, which needs `<cmath>`. It is deterministic, which matters because the test compares two renders sample for sample, and `processRandom()` is seeded for the voice only, not for the inputs. The amplitude stays moderate, so the routed values do not clamp at a bound, where the change of route could go unheard. The gate stays at one. Sharing one buffer across the three slots is fine, because each route is judged by its destination, not by the shape of its source.

Next, every source needs a real route in the common setup, so that changing it moves something. I set `Modenv_Destination` to 0 with `ModEnd_Amount` at 0.8; per the comment I am writing, that drives oscillator 2's pitch. `Lfo1_Destination`, `Lfo2_Destination` and `mod_dst` go to 1, 0 and 3, which the comment describes as the cutoff. The new changes move these to other values: `ModEnd_Amount` to 0.2, the mod envelope destination to 1, LFO 1 to 4, LFO 2 to 2, and the sequencer to 0. Each target differs from the setup value. Otherwise the change would be a no-op, and the test's own check that the change is heard would flag it, not the voice.

A second place may need work. If the voice only works out routing-derived values when the inputs it already tracks move, these cases will show a mismatch for a lone voice, for one with a kept `LayerSnapshot`, or for both. The voice's change detection would then need to include the destination and amount fields. Whether it already does still needs a look in the voice code. The test's job is to pin that down, whichever way it turns out.

The test has to show two things for each new case, in both modes. First, the block after the change equals what a voice set up afresh with the changed layer renders, bit for bit. Second, that block differs from what the unchanged voice would have rendered. I also update the header comment so it names routed modulation sources among the inputs the test covers.